Today pxpack's --compress will wrap any installer stub it accepts, including one from an earlier release that cannot inflate. That installer mistakes a deflated entry for an unchecked one and installs the raw deflate stream as the file, so end users get broken files with no warning. With --compress, the builder should refuse such a stub up front with a clear message and write nothing. Without --compress, the stub should still be accepted.

CheckStub already refuses stubs that are not the installer, are signed, or already carry a package, but it knows nothing of --compress. The stub's resources look the same whether or not it can inflate, so the builder needs some trace in the image. I plan to define a text mark, kDeflatedEntriesMark, with external linkage in the entry streaming object that every installer links, so the linker keeps it. For a compressed build, CheckStub then looks for the mark with a chunked search through the stub, StubHoldsMark, which overlaps pieces so a mark split across two reads is still found. A version field would need a resource or header change, while a mark the linker keeps comes with the code that does the inflating. The message should name the cause and both ways out: use the installer that came with this pxpack, or leave out --compress. CheckStub gains a compress parameter, and BuildSetup passes options.compress through.

The test starts from a real InstallerStub and changes the first byte of the mark so the mark no longer appears anywhere, asserting both facts first. A --compress build must then exit 1 with the "earlier installer, which cannot inflate" message and leave only guide.htm and stub.exe in the folder. The same build without --compress must still succeed, which pins down that the check applies only when compressing.